The command-line check still fills its user-facing texts (the unreadable-settings message and the progress line) by hand instead of the way the rest of the program fills numbered texts. Those messages should show file names, counts and values exactly as the rest of the program does.

Right now `effectiveSettings` reports an unreadable settings file as `GetText(CliText::SettingsUnreadable).arg(path)`. The progress line in `RunCheckCommand` calls `.arg` with the current index, the total and the file name. Elsewhere the project builds these messages with `FillText(id, …)`: the checker failure texts and the tests that compare against them. The argument parser and the main window's save warning are being moved to it at the same time. Chaining `QString::arg` onto a looked-up text bypasses whatever `FillText` does for our texts. That probably covers placeholders that a translation words differently. So the command line can drift from the rest of the program.

The fix is to call `FillText` with the same arguments in the same order: the path, or the number, total and file name. I keep the `\r` prefix and the `\033[K` erase around the progress text. I am not switching to a different formatting helper, because one routine for all numbered texts is the point. A test should check two things: a settings path containing percent signs appears verbatim in the unreadable message, and the progress text puts index, total and name in their intended places.